When a file is sized by an overall width, the width is measured against the window's wider margins, not the quiet zones the symbol's standard asks. The file, the export dialog's plan, and the command-line and batch warnings can then disagree. All of them should measure the symbol and its standard quiet zones the same way.

Today drawSymbol picks the quiet zone separately in each branch. Linear codes get linear::kQuietZone, EAN forms get ean::quietZone(form), and UPC-A gets kUpcAQuietZone. The result goes into SymbolResult, but nothing copies it into the export settings. encodeChecked renders with the settings as they were asked, and the command-line tool plans its bar-height warning from s.file unchanged. The export dialog has only a symbology, not a drawn result, so it cannot reach those quiet zones at all. I will move the per-symbology choice into one public quietZoneOf and have drawSymbol compute it once. A helper, forSymbol, will copy a drawn result's quietLeft and quietRight into the settings' shape.

I prefer this to having each caller fill in the fields by hand, because those copies would drift apart. encodeChecked will apply forSymbol itself. The command-line plan and the batch short-bar check should plan with forSymbol too, so that their warnings describe the file that is actually written. The dialog should set the quiet zones from quietZoneOf only for the window's own symbologies, not library kinds, and only when standard proportions are not in use. The command line and the dialog can also report the plan's small-module warning. Tests should pin down that warning's advice: which remedies it names, and that no warning appears when the width is wide enough or when no width is asked.